When a host calls getState off the main thread, the adapter serves a state copy that the main thread must keep current by ticking. If the main thread stops ticking, the host gets stale or no state, and the one misuse report cannot say why. getState should return the state as of now, or refuse clearly with a precise reason.

Today the misuse flags have one bit, kStateCopyMissing at 1 << 6, for a getState off the main thread while the main thread does not tick. That ties the read to a copy refreshed on ticks. The lifecycle code is moving off that copy toward state reads bound to the plug-in when it can save. The single flag then no longer fits, because two different things can go wrong. One is a plug-in that saves only on the main thread being asked from elsewhere. The other is a read refused because the state as of now was not known. I want a bit for each: 1 << 6 for the first and 1 << 7 for the second, so whoever reads the report can tell them apart. Anything that decodes these bits by value still needs a look, because bit 6 changes meaning.

The default_arrangement helper leaves this shared header. Bus layout is moving into its own unit, and the helper probably belongs with that code. I still need to confirm that nothing else includes it from here. Tests should check three cases: a getState from another thread on a main-thread-only saver sets the first bit, a refused read sets the second, and neither blocks when the main thread never ticks.